One data row in TestListManager::validation_data, "upload, outside and run of five", spills past the column limit and is wrapped unevenly compared with the rows around it. I want that row reflowed to the project's line-length style so the table stays easy to scan, with no change to what it tests.

Right now the "upload, outside and run of five" row puts the mode, the empty camera list and the whole parenthesised user list, with Run(1, 20, 24) plus the two PixelCoords at (100, 3) and (3, 100), on one line that runs past the width limit. That line is the problem. The other rows are wrapped at a natural boundary, so the fix is to break the line earlier. The parenthesised expression should stay whole on one line, and the trailing values, qint64(1000), yes, true, " yyyyyrr" and outside, should flow after it, probably as the formatter would lay them out.

This is a layout change only. The operands and their order must stay exactly the same, so the meaning of the row does not change. The grouping parentheses around the Run expression especially must stay, because without them the streamed coordinates would go into the test row instead of the list. Other test files probably get similar tidying, but they need nothing from this file. No new test is needed. The test suite should simply still pass with this row producing the same result as before.